When a form field's value contains the multipart boundary delimiter at the start of a line, the encoded body is malformed. A receiver would see a part end early and misread the rest. Such a field should be left out, so every part that is sent parses as intended.

Right now, encodeMultipartBody skips a field only when its Content-Disposition header fails to encode. Otherwise it writes the opening, the header and a line end, and probably the value right after. Nothing checks the value against the boundary. If the value holds "--" plus the boundary where a line starts, the receiver treats it as a delimiter. I will reject such a field in the same early skip that handles header failures. The code already drops fields it cannot encode that way, and choosing a fresh boundary or escaping the value would change the interface. I check for the delimiter with repeated indexOf calls, one pass over the value, so long values do not cost more than a linear scan. Splitting the value into lines would allocate for each line.

A match counts when it sits at offset 0, because the value probably starts on a fresh line after the header's line end. It also counts when it follows a carriage return or a line feed. I accept a lone CR or LF, not only CRLF, because lenient parsers may split on either. A match in the middle of a line is harmless and must not drop the field. Tests should cover the delimiter at the start of a value, after CRLF, after only LF and after only CR, and confirm that those fields are skipped. They should also show that a mid-line occurrence keeps the field and that the remaining fields are still encoded.